The end-to-end tray test currently does more than its job. Besides checking that both items register, that the menu and commands record into the library, that one copy hands over to another, and that the sleep lock is taken and released, it reads the record item's tooltip and icon pixels over D-Bus at every `--status` and requires three different icons. The tray's look per state is already the subject of the app delegate's own tray test. I want the end-to-end test to stop checking the record item's look and keep only its whole-program checks.

Today the end-to-end test has a helper, recordItemLook, that goes through the items the minimal watcher collected until it finds the record item. For each one it asks org.freedesktop.DBus.Properties.Get for ToolTip, blocking for up to 5000 ms. It takes the ToolTip structure apart by hand: icon name, an image array it throws away, then title and text. Any item whose title is not "TrayTape input level" counts as the record item, and the helper returns that item's title together with the concatenated bytes of its IconPixmap array. In the step loop, each `--status` step takes the first word of the answer as the state. It then expects a title of "TrayTape" when idle, or otherwise a title starting with the capitalised state and a space. It also wants a non-empty icon and files it in a QMap by state. After the loop it wants three entries, all distinct in pairs.

This duplicates TheTrayShowsARunningOrPausedTakeAndItsInput in the app delegate tests. That test already drives a take through idle, recording and paused on the QSystemTrayIcon directly and checks the tooltip and the red badge. The end-to-end copy checks the same behaviour at one more remove. It adds a blocking D-Bus round trip for each item at each status step, and it has to mirror by hand how the StatusNotifierItem ToolTip and IconPixmap signatures marshal. It also relies on telling the two items apart by a tooltip string, so a wording change in the level item would quietly send it to the wrong item. Requiring three distinct icon byte strings also ties this test to how icons render, which is not what an end-to-end test of processes, commands and the bus is for.

I could keep a slimmer version that checks only the tooltip title. It would still need the manual structure parsing and the item-picking heuristic, and it would still repeat the unit test. Dropping the look checks outright is cleaner. The unit test stays the one place that pins the state-to-look mapping, and it is being tightened separately.

Within this file, I remove the recordItemLook helper, the icons map, the `--status` branch in the loop, and the four assertions after it. The header comment also needs editing: it currently says the record item's tooltip and icon follow the state, and it should describe only what the test still covers. Everything else in the loop stays: the exit code and output checks, waiting for the fake logind's held count to reach each step's sleepLocks, and the app still running. The check on the inhibit request string and the wait for three library items also stay.

Some edge cases need a look. kItemInterface, serviceOf and pathOf are probably still used by the registration or menu checks, but if this helper was their last caller they would be left unused, so I should check. The `said` binding from command() must still be read in the loop after the `--status` branch is gone, so it does not draw an unused-variable warning. The `--status` steps themselves stay in the table, because their output and lock counts are still asserted.

No new test is needed here. The remaining end-to-end run should still pin registration, the sleep lock taken and released across record and pause, the exact inhibit request "sleep|TrayTape|TrayTape is recording|block", three recordings in the library, crash recovery while paused, and clean completion on a termination signal.